The eSignal test fixture captures the interface's log through a static, process-wide test tap on TQVInterfaceESignal. That tap has to be installed and cleared around every test, and it leaks global state between tests. The interface is now built from the services the engine hands it, so the fixture should capture every log entry, of every level, through those services. Individual tests still need to react to each entry as it arrives.

Today the fixture's constructor installs a lambda through TQVInterfaceESignal::SetLogTap that appends each title, text and level to tapped_, and the destructor clears it again. One test, about releasing an unknown handle, replaces the tap with its own lambda so it can record Hooks().Calls().last() at the moment the "not found" entry is written. The interface is constructed with only the engine as owner. Now the constructor takes an eSignal services struct whose feed member carries the log function, and the static tap goes away. The fixture therefore has to intercept logging through that function.

I will add a Services() helper. It takes Engine().ESignalServices() and replaces services.feed.log with a wrapper that records the entry in tapped_, calls an optional onTapped_ callback with the entry it just stored, and then forwards to the original log. Forwarding keeps Logged() assertions working, because the engine's log still receives everything and keeps only level 1 as before. The callback runs synchronously, before forwarding, so the release test still sees the right last hook call. Keeping the per-test hook as a member callback, rather than letting tests overwrite feed.log, means tapped_ is never lost. With the static gone, the destructor only deletes the interface.

Create() and the unreadable-index test both construct through Services(). The entitlement and history tests should still find their level-4 entries in tapped_. The release test should still see "ReleaseHistory(42)" as the last call when the not-found entry is written. Frame state assertions move to frame_.states[qvdsESignal].